The ternary that builds each calendar row's label in the calendar checklist is wrapped by hand across three lines. Other files across the tree are being brought to one consistent, wider-column style. This spot should match that style so an automated formatter leaves it alone and future diffs stay free of whitespace noise. Behaviour must not change.

Inside the loop over the sorted rows, the CalendarChecklist constructor picks each item's label. The label is the bare calendar name when row.account is empty, otherwise "%1 / %2" with the account and the calendar name. Today that ternary is wrapped with the condition on one line and each branch on its own line, indented under it. The other files that change with this one are being reflowed to a longer line limit. There, continuation arguments align under the opening parenthesis and a ternary's colon aligns under its question mark. This expression is the only spot in this file that needs it, so I put the condition and the first branch on one line and align the second branch's colon beneath the question mark.

This is purely layout. The condition, both branches and the QStringLiteral format stay exactly as they are. I do not touch the surrounding code: the sorting comparator, the colour-dot icon, the UserRole data and the checkable flag. No test needs to change because behaviour is untouched. The real check is that building still succeeds and that running the formatter over the file now leaves it unchanged.